Screen-reader naming for workspace controls lives privately inside the record workspace. Inputs are named after their caption without its trailing colon, and picture buttons after their hint. Other windows with captioned inputs and hinted buttons get no such naming. The same behaviour should be reusable wherever controls need names for assistive technology.

Today RecordWorkspace::nameControlsForAssistiveTechnology runs from showEvent on non-spontaneous shows. It walks every QLabel child and gives the label's buddy the label text, with trailing colons stripped by the file-local spokenCaption, unless the buddy already has an accessible name. It then walks every widget carrying a "statusHint" property. Such a widget gets the spoken hint as its name only if it has no name and is not a button with visible text. Every hinted widget also gets the raw hint as its description when it has none. Because all of this is a private member plus an anonymous-namespace helper, no other window can reach it.

I am moving the behaviour into a free function, nameControlsAfterCaptions(QWidget *), declared in gui/widgets/accessiblenames.h. The workspace then calls it with this. I am dropping the member and spokenCaption here and fixing the header comment to say "caption" and "picture button". The logic itself should move across unchanged: never overwrite an existing name or description, leave the names of text buttons alone, and strip only trailing colons and surrounding whitespace. A test should pin down those rules on a plain widget tree, with no workspace involved. Other windows that might call the function still need a look.